The score library list can only add rows, remove them, clear itself and show a status strip. Downloading server scores and playing all scores need more. A row has to update in place when its download state changes, or when its name changes because the score was stored under a numbered name. Play all needs to select the row it is playing. A command that waits for a download must be able to continue on the library's command thread once the list has caught up.

Today ScoreLibraryHost has rowsCleared, rowsPlaced, rowRemoved, setRefreshEnabled and the status strip calls. Its thread-safety comment names only the listing worker and the command thread. The engine now gets download workers and a play-all playback thread, and both report through the host. So I widen the comment to name them. The promise stays the same: calls are serialised, they arrive in order, and the implementation posts and returns without waiting, so a stop that joins a worker never blocks on the GUI thread. I considered removing a row and placing it again to update it. That would lose its position and the selection, so I add rowChanged, which takes a whole LibraryRow and is found by id. I also add rowSelected. For "continue after the download" I don't want the engine blocking the command thread on a condition. I add afterChanges, which takes a std::function, so the header needs <functional>. The work must run only after every earlier change has been applied.

In the Qt view this probably means posting a queued invocation from inside the drain, not running the work inline, because the work may open a dialog while changes keep draining. A row whose id is already gone should be ignored. The test host needs rowChanged to update its shown rows and log the new state. afterChanges should store the work for the test to run explicitly, and tests should check the order of changes relative to that work.